In the preview, an SpO2 trace whose values fall off its 80–100 % scale gives no sign of it. A probe that has come off reads 0 %, and that stretch looks like an ordinary trace pinned to the band's edge. Such values should be marked along the edge they pass, in red hatching, and nothing should be marked on the other edge. Hovering over the mark should show a hint giving the lowest value with its unit. The preview window should also open wholly within the screen's work area at 96 and 144 dpi. Both need tests.

The preview tests already check that an SpO2 trace is drawn on its absolute axis. The generator's channel 12 sits near 96 %, the trace is given a sensitivity that spans 80 to 100 %, and the test counts traced columns near the expected height. Nothing yet covers a value that leaves the band. A trace that runs off the scale is drawn at the edge it passes, so a probe-off stretch at 0 % looks like any other trace resting on the bottom of its band. I want the preview to hatch that edge in red and to say in a hint what the values were. The test should describe the behaviour a reader sees, not the way it is drawn.

I will put a probe-off fault in the same recording. It is a `TaffGenFaultKind::Spo2` fault on channel 11, from 30 seconds for 30 seconds, so the second 30-second epoch reads 0 %. I will also give the SpO2 channel the unit "%", because the hint should carry the unit. After paging once with `VK_NEXT`, the test counts pure `RGB(200, 0, 0)` pixels in the four rows above the band's bottom and expects more than a quarter of the plot's width. It expects none in the four rows below the top, which shows the hatching follows the side that was passed. The night check's own findings have to be cleared first, or its marks could colour the same pixels. I do that and send `WM_CHECK_CHANGED` before taking the picture.

For the hint I will not drive a real tooltip on screen. A small helper sends the preview a `WM_NOTIFY` with `TTN_GETDISPINFOA`, whose `idFrom` is the preview itself, after a `WM_MOUSEMOVE` to the spot. The test then reads back `lpszText`. It expects "目盛りの下限を下回る値: 最小 0 %" near the bottom edge and an empty string near the top. This needs `commctrl.h` in the test. It also assumes the preview answers that notification with the hint for the last pointer position, which the hint code has to honour. It probably now lives in its own source file beside the preview window.

The held night check also needs care. The tests used to assign to `TheHeldCheck()` directly, and clearing or filling it was enough. The windows told of a change now take a result only when its `resultSerial` has moved on, so a plain assignment would be ignored. The check is also reached through the fixture's `Held()` rather than a global. I will add a `Hold` helper that sets the new record's serial one past the current one and moves it into place. `HeldFindings` will take the place as a reference and use `Hold` both when filling and when emptying. Where a test only flips `valid` to false, it will also bump `resultSerial` itself. The fixture's wait for the opening check will capture `this` so it can reach `Held()`. The check-window tests change in the same way.

For the window's placement, the layout test gains an assertion before it measures controls. It reads `SPI_GETWORKAREA` and expects the work area to be at least 1000 pixels tall, which catches a test machine whose work area is shorter than the assumed 1280 × 1024 allows. It then expects the preview's frame to lie wholly inside the work area, and prints the frame when that fails. This test also runs at 144 dpi, where a window sized in scaled units is most likely to spill past the task bar or the bottom of the screen.

What the tests should pin down is the following. The hatching appears only on the side the values leave by. The hint gives the minimum with its unit and is empty where nothing is off the scale. The window fits the work area at both dpi settings. None of these results may depend on the check's findings running at the same time.